After a peer resets a connection, the socket layer reports FD_CLOSE with WSAECONNRESET at once and drops the unread bytes. It also stops every FD_READ from then on: it will not post one, and it swallows one already on its way. A reader with a backlog of its own, which keeps asking for reads to drive its draining, then never gets the read it asked for and can stall. After a reset, FD_CLOSE should still come at once and wait for no read, but reads the application asks for should still be delivered.

Today an abortive end is handled in two places. PostRead refuses to post FD_READ once `EndedAbruptly()` is true. Deliver turns an FD_READ that arrives after an abrupt end into a call to PostCloseIfDue and returns before the sink sees it. The header comment states this as a rule: no FD_READ after an abortive end. That rule goes too far. A reader that calls RequestRead without taking bytes, because it is still working through data it already holds, relies on that FD_READ to come back. Swallowing it leaves the reader waiting.

The close itself is not the problem. PostCloseIfDue already treats `EndedAbruptly()` as due whether or not a read is pending. So the close does not need FD_READ to be suppressed in order to come promptly. I will drop the abrupt-end check from PostRead and remove the early return in Deliver. An FD_READ then clears ReadPending and flows through the usual stale-sink and mask checks. I considered keeping the Deliver shortcut but still passing the event on. That would just repeat what PostCloseIfDue already guarantees. I will add a note in PostCloseIfDue that after a reset nothing is worth waiting for, and change the header comment to say FD_CLOSE waits for no FD_READ.

An edge case follows from this: FD_READ may now arrive after FD_CLOSE. Tests that assume the close is the last event must instead check that the close is among the events, with the right error code. The inbox must still be emptied on reset, so InboxBytes should read 0 afterwards.

The test for close-after-data gains a third mode. In that mode the handler only calls RequestRead, never recv. The peer sends twice kReadBudget bytes, and the test waits until the layer holds all of them before it resets. It then expects FD_CLOSE with WSAECONNRESET and nothing taken before the close. The existing orderly case and the reset-after-all-taken case keep their expectations: the full pattern is received before the close. Their check on the last event becomes a containment check, and the received bytes are compared against the first `atClose` bytes of the pattern.